Cleaning up leftover save temporaries can delete files that must be kept. This happens when the folder or a kept file is named through a symlinked folder or with "./" or "..". A file should count as kept, or as one this process is still writing, however its folder is spelt. Otherwise an interrupted save loses data it needs to recover.

Right now removeStaleTemporaries compares kept files using fs::absolute(...).lexically_normal(). The registry of our own live temporaries keys on p.lexically_normal(). Both are purely textual. A kept file reached through a directory symlink, or a folder passed as "link/.", normalises to a different string from the path the iterator yields. So a temporary a journal still names can look stale and get removed. I'll add one helper that makes the path absolute and resolves the parent folder with weakly_canonical, then appends the filename. It falls back to the lexically normal folder on error. I resolve only the folder, not the file, so that a missing or dangling temporary still gets a stable name. registered, registerTemporary, releaseTemporary and the keep set will all use it.

Separately, recoverInterruptedSave should not tidy at all while its journal is unsettled, because that journal needs every file it names. The existing cleanup test should call through a symlinked folder with "/." and with the kept path given via the link. Both calls must leave kept files alone. A loader test should check that a dead process's temporary survives when the journal cannot be settled.